When a rip runs at a terminal, the progress line misbehaves. It is cut to a fixed width whatever size the terminal is, and it is cut from the left, so the disc and stream counts disappear. The per-stream count also mixes frames with sound units, so the "done" number can run past the total. The line should fit the real terminal width and keep its counts at the start. A movie should be counted in frames that never exceed the total, and sound alone should show as time.

Right now Progress::line cuts any text longer than a fixed 78 characters by keeping the tail and putting "..." in front. The rip status line puts the file name and its count before the elapsed time. So on a narrow terminal the disc and stream counts fall off the front. The stream count comes from write_stream, which passes ++fed over delivery.units. The unit label is "frames" for any video stream, but those units include sound, so a movie's "frames" figure is not really frames. I will size the line from stderr_columns(), with a floor of 20 and minus 1, and cut from the right instead. The status will lead with the counts and time and put "; file …" after them. write_stream will report frame_index of timeline.frames for pictures. For sound alone it will report milliseconds scaled from fed/units, and the status shows those as clock times.

The test runs the rip under script with "stty cols 60". It splits the output on '\r' and drops everything from the "\x1b[" onward. It then checks that each piece is at most 59 characters and that any "N/M frames" has N ≤ M. The existing check for "5 streams]" still has to pass, which it should because that text now comes early in the line.